The helpers that make, list and remove folders for signal cleanup take only a whole path, which is resolved from the working directory each time it is used. If a folder above it is renamed or replaced while the run goes on, the folder made, the one listed and the one later removed can each be a different place. The helpers should work relative to a folder the caller already holds open. Separately, a commit held against signals cannot say truthfully whether it finished or was stopped, and it needs to.

Today make_listed_folder calls mkdir on a path and lists it against AT_FDCWD. list_folder lists against AT_FDCWD too, and remove_listed_folder does the same with rmdir. Each step resolves the full path again, so a parent that is swapped out between steps sends the mkdir, the listing and the rmdir to different places. The files side already takes a folder descriptor plus a name (create_listed_file, remove_listed_file), and the folder side should match. I will change the three to take (int dir, name) and use mkdirat and unlinkat with AT_REMOVEDIR. The header has to say that `dir` stays open while the entry is listed, because the handler removes through it. Callers need updating. The keys folder code that made missing parents with fs::exists and mkdir walks paths, so it probably moves to a walk over open folders. Reading key files and StagedFile also move to folder descriptors.

SignalsHeld holds signals back until its destructor runs. The problem comes when a signal arrives during a commit and only acts after the commit's renames. The run then dies by signal after having actually succeeded, and that misreports the outcome. I am adding one_came(), which checks sigpending over the ending signals and leaves out faults. The commit asks it just before its first step that can't be undone, and if a signal came it backs out so the signal can stop the run. After that step, drop_what_came() drains the pending signals with a zero-timeout sigtimedwait, and the run finishes with its own status.

Tests should show that a folder made under a parent that gets renamed is still the one removed. They should also cover a signal raised inside SignalsHeld: it is reported before the commit's irreversible step and ignored after it.